Session files whose path contains non-ASCII characters (accented folder names, a user name in another script) are not found or not checked correctly on Windows, so loading silently treats them as missing. Paths should be interpreted as Unicode so such sessions load like any other.

Right now the helper isRegularFile and SessionFile::readFile both hand std::filesystem the result of file.getFullPathName().toStdString(). That is a narrow std::string, and constructing a std::filesystem::path from it on Windows interprets the bytes in the active code page, not as UTF-8. Any non-ASCII character turns into the wrong path, so exists() reports false without an error and readFile returns an empty result, and is_regular_file fails the same way. On POSIX systems the bytes pass through unchanged, which is probably why this went unnoticed.

I want one small helper in the anonymous namespace that builds the path with std::filesystem::u8path from toRawUTF8(), and both call sites use it so they cannot drift apart. u8path is deprecated in C++20, but it works in C++17 and avoids char8_t casts. Any other place in the file or project that builds a filesystem path from toStdString() still needs a look. A test should save and reload a session in a directory with non-ASCII characters and expect it to load rather than come back empty.